If the host releases a unit while another of its threads has a call on that unit waiting for a silent reply, the late-ending call can still act on the unit's pin afterwards. The wanted behaviour is that the release succeeds and the waiting call still fails with a read error. The next call on that index should then open the unit again and succeed.

In withPinnedUnit, the call captures the open unit from the pin and runs the body through runOnOpenUnit without holding the library's lock. If the unit comes back broken, it then calls pin.close(). By that time another thread may already have called velmorReleaseUnit on the same index, so the pin may no longer be the one standing at that index. Closing it then acts on a pin that was released, or on state that has moved on. That can probably leave the index wrongly closed, or worse.

I'll remember the pin's address before the exchange. I'll close only if pinAt(deviceIndex) still returns that same pin. The open unit is a shared_ptr, so the unit itself outlives the call either way.

The test silences motor information on unit 0. It starts getAbsolutePosition(1) on another thread and waits until the request has gone out. It checks that velmorReleaseUnit(1) returns VELMOR_OK and that the stuck call is not yet ready. The stuck call must then end with VELMOR_ERROR_READ_FAILED. A fresh getAbsolutePosition(1) must succeed, which shows the index reopens cleanly.